When a call site's target function has never been called, reading the call site parses its spec right away. That parse can clobber the result cell of the frame on top of the value stack. A loop that runs no round leaves its value in that cell, so the loop ends with a wrong value. The spec should still be parsed early, and the current stack contents should be left exactly as they were.

In form_call_site_read, when more[1] is not yet a block, the function has not been called, and I call interp_parse_spec(v) to build the spec cache the way a first call would. That parse may allocate and push onto g_stack. Whatever it pushes lands at g_stack.top, and the result cell of the frame on top can sit right there. A loop that runs zero rounds leaves that cell as its value, so the parse overwrites the loop's result. There is a second problem: v points into cells, which probably live on that same stack, so a push can also corrupt or move the value I am parsing.

My fix is to save g_stack.top and, if it is at or below base, bump it to base + 1 so pushes land above the result cell. I parse a local copy, fnv, instead of *v, then restore top afterwards. I'm less sure the copy is enough if allocation triggers GC, and that needs a look. A test should read a call site to a never-called function while a zero-iteration loop's value is live, and check that the loop's value survives.